The service control handler, and the code around it, refers to Windows values through the win namespace using the same all-caps names that the Windows SDK headers define as preprocessor macros, for example SERVICE_RUNNING or ERROR_SUCCESS. Any translation unit that also pulls in the real Windows headers will probably have these qualified names expanded by the preprocessor and fail to build. The wanted outcome is for these names to no longer clash with SDK macros and to follow the project's usual constant naming. The values and the service's behaviour must not change.

VornelAgentServiceCtrl acknowledges every control by bumping dwCheckPoint and setting the service type, accepted controls, wait hint and exit code. On a stop control it marks the service stop-pending if it was running, clearing the restart flag and setting the stop flags, and otherwise traces closing and reports stopped. On interrogate it echoes host.reportedState, and one other branch reports stop-pending. Every one of those state and control values is spelled like its Windows macro, only qualified with win::. The namespace does not protect those names. Once windows.h or winsvc.h is in scope, the macro is substituted before name lookup, so win::SERVICE_RUNNING no longer names our constant. That is probably the real cause, and it gets worse the more this code is built against the real platform.

I could guard the includes with NOMINMAX-style defines or push and pop the macros, but there is no standard switch that hides all of the service and error macros. A push/pop approach would also have to be repeated in every file. Renaming the win namespace members to the kCamelCase form used elsewhere, such as kServiceRunning, kServiceStopPending and kErrorSuccess, removes the collision for good. The trace strings that mention SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE are plain log text, so I leave them as they are.

The rename has to cover every user at once. That includes the in-memory platform's error returns and registry access constants, the script start and stop loops, and the service main's no-pid report and process supervision. Any leftover use of an old name should fail to compile, so the build itself is the check. A test should still confirm that each renamed constant keeps the numeric value of its Windows counterpart. Ideally that is a compile-time comparison wherever the SDK headers are available. The existing handler tests should also keep passing: stop while running yields stop-pending, stop while not running yields stopped, and interrogate echoes the reported state.